Our network lookups need tests against servers that misbehave, and the test support cannot provide them. The CDDB test server only answers properly, stays silent or sends garbage. Nothing imitates a server that sends one endless line or one byte a second, and there is no plain HTTP server for the other metadata lookups. Both CDDB protocols and the HTTP lookups need tests showing that a flooding or trickling server ends in a clear failure within the deadline, instead of using unbounded memory or hanging. These servers also need to be easy to reuse across test files.

Today CddbTestServer does everything itself. It opens a listening socket on 127.0.0.1, starts its thread in the constructor, and runs a serve loop that polls every 50 ms, accepts one connection at a time and passes it to handle(). It also keeps sendAll as a private static. I want a second, simpler server that speaks HTTP and answers with JSON, and I don't want to copy the socket and thread code. So I'm moving the listening socket, the port, the stop flag, the thread, the accept loop and sendAll into a base class with a pure virtual handle(int fd).

The obvious move is to keep starting the thread in the base constructor, but that would be wrong. The thread could reach handle() before the derived object is built. Teardown has the same problem: the base destructor runs after the derived members are gone, and the thread may still be using the mutex and the received list. So the base only opens and binds the socket. Each derived class calls start() at the end of its constructor and finish() in its own destructor. finish() must be safe to call twice, because the base destructor calls it again. It checks joinable() before joining and resets listen_ to -1 after closing it. I'm also deleting copying, since a copied thread or fd would be nonsense.

Next, the hostile behaviours. Both live in the base so both servers can use them. flood sends 64 KB blocks of one character, 1600 times by default, which is about 100 MB. It stops as soon as a send fails, which means the client gave up, or when stop_ is set. trickle sends one byte, then waits a second in 50 ms steps so a stopping test is never held up. It gives up after 600 rounds. That bounds how long a broken client can stall a run. CddbTestServer gets Flood and Trickle modes. Over HTTP they first read the request head up to the blank line and send a 200 header. Flood then sends "201 " followed by endless 'x', so the client sees what looks like the start of a valid reply and has to enforce a byte cap rather than reject it early. Trickle sends "2", one byte at a time.

The HTTP server reads the request head with poll and recv until it finds the blank line, checking stop_ every 50 ms. It records the head under a mutex so tests can inspect the request line and headers. It then answers by mode. Answer sends the status and body, though the reason phrase always says OK, which should be enough for tests. Silent holds the connection until stop. Trickle sends '{' once a second, and Flood sends '[' blocks, each after a bare 200 header. The address() helper saves tests from building the URL by hand.

The test disc's table of contents currently sits in the CDDB test file as testToc(). Other lookup tests need the same disc, so it moves here as testDiscToc(), with starts 0, 225 and 252 and lead-out 713. This header must then see CdToc, probably through modAKRip32.h. The CDDB tests switch to the new name. It's worth checking whether other test files defined their own copy.

The tests should pin down a few things. A flood over either protocol should give a too-large failure without the client taking in the whole 100 MB. A trickle and a silent server should give a timeout close to the configured deadline, not after the server gives up. The HTTP lookups should show the same behaviour and send the expected request, which the recorded heads let us check.